The benchmark's main function measures worst-case latency three separate times: paging up 50 times, stepping to the next occurrence 200 times, and paging down 100 times. Each measurement has its own copied loop that restarts the timer, performs one step, repaints the viewport and keeps the maximum. The copies invite drift and make new measurements tedious to add. The timing behaviour should be defined once, and every measurement should report exactly what it reports today.

Right now each measurement in main declares its own accumulator and runs a for loop. Each pass calls t.restart(), does the step (Key with PageUp, view->NextOccurrence(), or Key with PageDown), calls view->viewport()->repaint() and then folds Ms(t) into the maximum. Only the step and the iteration count differ between the three loops. Everything else is duplicated, including the repaint inside the timed region. That repaint matters, because what we want to measure is step plus paint. If one copy ever forgot it, its numbers would quietly stop being comparable with the others.

I'll add a local generic lambda, longest, that takes a count and a step callable, captures t and view by reference, and returns the maximum. A lambda keeps the helper next to the timer and view it depends on, so nothing has to be passed through or promoted to file scope. Taking the step as const auto& lets each call site pass its own small lambda without std::function overhead. The order of calls and the counts of 50, 200 and 100 stay exactly as they are. The indexing wait and the Ctrl+Home before the NextOccurrence run stay between the calls, unchanged. There is no separate test. What to confirm is that the printf output keeps the same shape, with longestPageUp, longestNext and longestPage still defined before they are printed.